The channel change writes the protocol and port records one at a time, and each record has to reach the disk before the next one is written. It should save the change with a single sync, and it should report failure when the change could not be written as a whole.

Today ChannelChange::Commit puts each record through the journal and returns the result of StoreChannels. The journal is only finished later, in Kept, by a call to journal_.Commit() whose result is ignored. RecordJournal now works differently: Put and Delete only note the write, and its own Commit writes the journal file, syncs it, and then writes the records. If nothing calls it before Kept, the records never reach the project during the check, and a failure there goes unnoticed. So ChannelChange::Commit has to finish with StoreChannels() && journal_.Commit(). Kept no longer calls journal_.Commit() at all. That way a failure shows up as false while TakeBack is still possible.

The comment on Commit should say that it notes every record first and then writes them all. A false return covers both a failed note and a failed write. TPortPage::Store and the pending-record tests are being updated to the same order. A test should check that no table file changes before the commit. It should also check that a failing commit returns false and leaves the project as it was after Undo.